The test helpers are harder to read than they need to be. A one-use constant sits apart from the helper that needs it, its comment is cryptic, and the message-box text scraping keeps a needless local. The code should read plainly, with no change in behaviour.

Today `callOf` cuts the leading fields off a log line with `line.section(' ', callField)`. `callField` is a file-level constant equal to 4, used only there. Its comment, "bus service path interface, then the method and its arguments", sits away from the function and reads oddly. I will inline the 4 and move a clearer comment onto `callOf`. The comment will say the result is the line without its bus, service, path and interface, so it starts at the method. A named constant would only pay off if other code used the field index, and in this file only `callOf` does. `timeoutMs` and `markerCall` stay as they are.

In the message-box collector, I will drop the `text` local and call `box->text()` where it is needed. That can mean up to two calls, but the text cannot change within one loop pass, so rich-text detection and `QTextDocument` conversion give the same results. Existing tests should pass unchanged, and calls and dialog texts should still compare as before. Separately, the sshd fixture's header comment gets shortened along the same lines.